Some image-description tests and the neighbouring image-cache-key tests do not match the project's code formatting. A few statements run past the line-length limit, and the trailing comments in the case tables sit at uneven columns. Because of this, running the formatter rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these tests laid out exactly as the formatter would lay them out. Every test must keep the same inputs, expectations and comments, so that nothing about what is tested changes.

The image-description tests call ReadImageDescription with long wide-string arguments. In ReadsEveryKey the call sits on the same line as the `const auto r =` declaration, with the second literal aligned under the open parenthesis. Even so, the first line is too long. The same is true of the modifier call in SecondImageDrawsPendingOneWithSettingsSoFar, which passes two description strings on one line. In the NamesDefaultsAndMalformedText case table, the trailing comments are out of step with what the formatter produces. The pair with the empty dest and the clamped fade has its comments pushed further right than needed, and the unknown-keys row is off by one column from the rows just above it. The cache-key table in the other test file has the same drift, with its comments one column too far out.

The cause is plain manual formatting that was never passed through the formatter. The fix is to break after the `=` and start the ReadImageDescription call on its own indented line. This is the break the formatter prefers when the declaration and call cannot share a line. Then the comments get realigned. The formatter groups trailing comments by runs of consecutive commented lines. The rows with res='x.png' and fade='-4' carry no comment, so they split the table into three groups, and each group aligns to its own column. I will follow that grouping rather than force a single column across the whole table, because the formatter would only undo a single column.

I also considered two other routes. One is wrapping these blocks in format-off markers. The other is shortening the literals so they fit. I reject both. Markers only hide the drift. Shortening would change the descriptions being parsed, and the point of these cases is the exact text fed in, including the deliberately unterminated fade='10 and the stray "junk" token. The split in ReadsEveryKey already falls between two adjacent literals, so moving them keeps the concatenated string identical. Nothing inside any literal is touched.

Since this is layout only, no test logic or expectation moves, and no production code needs to change. The check afterwards is that the same tests still pass with the same assertions, and that running the formatter over both test files leaves them unchanged.